The plain-text object list for a database, and the table list with record counts, prints every object under its bare name. On SQL Server 2005 or later, a name that exists in several schemas (for example two tables called Orders) appears twice, with nothing to tell the two apart. The list should show such names as schema.name, the way the object lists in the UI already do. Record counting must still work for each of those tables. Names that occur only once should stay bare.

Today ReadRecordsetToString walks the recordset once. For each row it takes the name from column 0 and the id from column 2. It counts records for tables, pads the number when the list is numbered, and appends the bare name. Because nothing checks for duplicates, names shared across schemas come out identically. To fix this I need the whole set of names up front. So I read the recordset into a vector of TwoStrRecord (name and id) before printing. Then, when ServerMajor(server) is 9 or more and AreDuplicatesInArr_TwoStr finds a repeat, I pass the entries to QualifyDuplicateNames, which rewrites the display names. If that lookup fails with an error, I report it through failed as a DbInfoFailure::List and keep printing the names I have. The helpers come from core/Utilities.h, so that include has to be added.

The qualified name is only for display. countTableRecords was given the bare name plus the id before, and it should keep getting exactly that. So I keep a parallel list of the bare names and hand the counter bare.at(counter - 1) and the entry's lngId. Qualifying in place and then trying to split the name at a dot would break on names that contain dots.

The loop now runs over the vector, with counter going from 1 to n, so the numbering stays the same. The cancellation check, the progress callback (which now receives the display name) and the aborted ending all stay where they were, and moveNext disappears from the printing loop. Tests should check three things: duplicates print as schema.name while single names stay bare; servers before version 9 are left untouched; and the record counts for same-named tables in different schemas come out right.